The ledger-lock tests check that one running copy holds the ledger, but the check that a finished run gives the ledger free sits in its own test case. That case builds its own ledger folder only to run the program once. This repeats setup that the leftover-lock test has already done. The opening comment also doesn't mention that a run's end releases the lock. I want that check folded into an existing scenario with no loss of coverage, the file's summary brought up to date, and the remaining checks made shorter and more direct, so the lock's whole life is described and tested in fewer places.

Right now the file has a separate slot, theEndOfTheRunGivesTheLedgerFree. It makes a fresh LedgerFolder and scripts the message boxes. A single-shot timer at 200 ms records whether the lock file exists, then clicks the visible Form1's exit button. The slot then expects runProgram to return 0, the lock to have been there and now be gone, and no boxes to have been shown. The same file already has leftoverLocksAreTakenOverOrAskedAbout. That test sets up a folder, goes through several leftover-lock cases, and ends on a start that leaves no lock behind. That end state is exactly what the run-to-exit check needs as its starting point, so a separate slot with its own folder is needless repetition. The header comment lists every lock behaviour the file covers except this one.

My plan is to move the whole-run check to the end of the leftover-lock test and use its existing lock path instead of calling lockFile() again. I looked at keeping the slot and sharing a folder helper instead, but merging is simpler. The previous step already verifies that the lock is absent, so the run starts from a known clean state. The merged check needs its own fresh ScriptedBoxes. Texts from the earlier asked-about start must not count against the "no boxes" expectation. The check must also run after the last start has left no lock, or lockedWhileRunning would pass for the wrong reason. The 200 ms timer and the search for a visible Form1 stay as they are. I also extend the opening comment to say that a run's end gives the ledger free.

While I'm here, I'll tighten three other spots. First, lockFile becomes a small lambda instead of a named function. Second, the pid check in the same-machine takeover reads the first line of the lock file as a number and compares it with our pid. It currently goes through QLockFile::getLockInfo with throwaway host and application outputs. QLockFile probably writes the pid on that first line, so reading the bytes checks what is actually on disk, and it takes one line instead of four. Third, the full-disk start uses a mutable bool and a scope block to keep FullDisk alive only during startUp. An immediately invoked lambda returning startUp() keeps the same scoping and makes `started` const.

Other test files are being trimmed in the same spirit. A cancel helper and a menu-kinds helper go away, and the start-without-a-ledger case becomes a "remove" row in the damaged-ledger table. So I should keep coverage identical and only reduce the number of places that set things up.

After the change, the test should still pin down that a live copy's lock names our pid and disappears on release, and that a full disk still keeps others out and opens read-only. It should also pin down that a run through 離開 holds the lock while the menu is up, exits with 0 and shows nothing, and leaves no lock file behind.